The window's twelve bound and zoom-centre reals and its eight bound texts are spelled out field by field in several places: saving and restoring the work record, accepting typed bounds, zoom undo and zoom apply. Each copy has to list the same fields in the same order, and the copies can drift apart. The order of these values should be defined once, so that every site that saves, restores or swaps the bounds agrees with the record layout.

Today PUTWORKINTOZCU builds a local array of the twelve reals (JLXF…ZOOMPTYMEM) and one of the eight texts (LXS…UYMEM). CURESTORE assigns each field by hand from w.reals[cu::kLX…] and w.bounds[0..7]. The zoom code copies JLXF/LXS to the *MEM fields and back, one statement per field, and checkAndAccept copies TEMPBOUNDS[1..4] in the same way. The order already exists as cu::Real, so I will declare in this header one function that returns pointers to the reals in that order and one that returns pointers to the texts. Pointers let the same list serve for reading and writing. I will also add copyBounds(fromReal, fromText, toReal, toText), which copies four of each.

The centre point is not part of copyBounds. APPLYZOOM and undo still copy ZOOMPTX/ZOOMPTY on their own, because the bounds block is only the four reals at kLX or kLXMem. The text indices are 0 for the grid's own texts and 4 for the undo copies. The callers need the new include. A save-then-restore round trip should keep all twelve reals and eight texts, and zoom undo should still bring back both the bounds and their labels.